On the high score page, a blob download that is dropped (the request never answers, neither success nor failure) leaves the loading screen up and the page stuck: every later tap on a download button is ignored, because the page still thinks a download is running. Failures also pop an alert even when the player has already left the page. A failed or dropped download should always take the loading screen down and free the button. It should say so with an alert only while the page is on screen.

Today downloadBlobForHighScore sets downloadingBlob_, shows the loading screen and passes two HCDelegates to HCHighScoreService: onBlobDownloadedForHighScore and onBlobFailedDownloading. The failure delegate clears the flag, hides the screen and always shows an AlertView. If neither delegate ever fires, nothing resets. The score loads already handle drops, but in their own way: an HCRequestTicket per load whose drop callback reaches onLoadDropped, plus loadFor(ticket). The map page repeats the same ticket pattern. Adding one more ticket kind just for blobs would be a third copy.

I want one shared helper for page requests, pageRequestDelegates from HCPageRequestDelegates, that I give a reply handler, an end handler and a tell handler. I expect it to run the end on failure or drop, and to tell only while the page is shown; I still need to check that against the helper. The blob cleanup moves into endBlobDownload, which the success path also calls first. A reply without a score or blob then alerts only if pageIsShown. The score loads move to onScoresLoaded keyed by generation, with loadOf(generation) in place of loadFor, so the forward declaration of HCRequestTicket and the AlertView include go away. The map page gets the same treatment, with its generation check kept in each handler.

Tests should pin down several cases. A dropped download hides the loading screen and lets the next tap start a new download. A failure while the page is hidden shows no alert. A success that comes back without a blob ends the download and alerts only on screen. userDownloadedBlob fires exactly once. A reply for a stale generation changes nothing.